Capitalising words is inconsistent across the program. The word box and the command-line tool upper-case only a to z, so accented letters keep their case. Elsewhere Qt's full upper case is used, which turns ß into SS and ﬁ into FI, so a word no longer has the length it was typed at and stops being one letter per square. Placing a word and storing a word can therefore disagree about whether they match. What is wanted is one capitalisation rule, shared by the window and the CLI, that upper-cases every letter it can while keeping each word's length.

Today capitals come from three places. The CLI's asTyped drops blanks and maps only a to z to upper case. The word box validator does the same by hand. replaceWord, storeWord, removeStoredWord, isListed and the outcome and step texts call QString::toUpper, which is full Unicode case mapping, so ß becomes SS. A word typed as "straße" is therefore "STRAßE" in one path and "STRASSE" in another. A stored entry then fails to match the placed word, and a grid answer may get longer than the squares it covers. The CLI's runAdd also repeats, by hand, the removal of the first matching stored entry that PuzzleDocument::placeWord does through removeStoredWord. Its runStore has its own length check and duplicate scan instead of going through storeWord.

I want one function in the word rules that upper-cases a word so its length stays the same. The fast path is toUpper on the whole string, kept when the size is unchanged. Otherwise I go letter by letter, treating a well-formed surrogate pair as one letter. Each letter takes its capital only if that capital has the same number of code units, and keeps its own form if not. A second function, for typed text, drops spaces and then applies this rule. I won't just extend the a to z mapping, because that leaves accented letters lower case. Per-character QChar::toUpper won't do either, because it can't handle letters outside the BMP.

With capitals in one place, I also want placing a word in one place. A placeWord in the rules adds the word under ApplyRules and then takes the stored entry out, and both the document and runAdd call it. runStore can go through storeWord, which already checks length, control characters, words in use and fullness. The validator can work out the cursor as the typed length of the prefix before pos. That only holds because the rule keeps each letter to the same number of code units, and spaces before the cursor drop out too.

Tests should pin down that ß and ﬁ come through unchanged inside otherwise upper-cased words, that é becomes É, and that an astral lower-case letter with a same-length capital is upper-cased. A lone surrogate should be kept. Placing a stored word should remove exactly one matching entry, and a refused placement should leave both the puzzle and the stored words as they were.